The file-open dialog filters files using the masks exactly as written, so on case-sensitive platforms a filter like "*.png" hides "IMAGE.PNG". Users cannot pick files whose extension differs in case. The filter should match files regardless of letter case.

WxWindows::ChooseFile currently builds the wxFileDialog filter string by joining request.filterLabel, a pipe, and request.masks verbatim. wxWidgets hands those wildcard patterns to the native dialog, and on case-sensitive backends (probably GTK) matching follows the mask's case, so uppercase or mixed-case extensions are left out. The real fix is to widen the mask string itself rather than touch the dialog flags. wxFileDialog has no case-insensitivity option, and callers should not have to list every case variant.

I'll add a small helper, CaselessMasks, in its own header under platform/wx. It takes the semicolon-separated masks and returns an expanded mask string that matches case-insensitively. Only the mask half of the filter changes; the label stays the same. Tests for the helper should cover a single mask, several masks, masks that contain no letters, and duplicates. They should also check that the output is still well-formed for wx, meaning it has no stray pipes.